When the temporary results file is missing or damaged, the results view reports the read failure again every time it redraws, so the same message pops up over and over for one bad file. Loading it also splits the whole file into lines and fields, though only the first six lines and their first few values matter, so a very large file is needlessly costly. I want one report per bad file, repeated only once the file has loaded cleanly in between or a new round has been set. Loading should cost little beyond reading the text, and what counts as valid should not change.

LoadResultTemp reads the file, splits it into lines with TextFile::SplitLines, and for each of the kSlotCount slots splits the line on commas. It then checks the first kGoalClassCount fields against the range kResultNone through kResultOfficialVoid. Every failure path calls m_error.Report directly. That includes the read, too few lines, a missing field, a non-number, and an out-of-range value. Rebuild probably reaches this loader on each reveal step, so one broken file reports many times. I will remember the path that last failed in a member. Because the method is const, the member has to be mutable in the header. A small local lambda reports only when the path differs from the remembered one, then stores it. A successful load clears it, and SetResultData clears it too, so a new round setting reports a bad file once more.

For cost, I will walk the text as a QStringView. I cut one line at a time on '\r', '\n' or "\r\n", and take fields one comma at a time, stopping after the needed slots and fields. Lines past those are never touched, and fields past those are only passed over to find the line end. Running out of text before a slot counts as too few lines. The trickiest part is keeping the old field-count rule. A split of an empty line gives one empty field, so field 0 is always present and then fails toInt. A later field is present only if text or a comma remains, so "1,2," still fails on the empty third field, and a short line fails as before. I will scan lines by hand, the way the ini loader does, and not rely on SplitLines. That way only the lines used are ever looked at.

Tests should pin down several things. Repeated loads of the same bad file report once. A success in between re-arms the report, and so does a new SetResultData. A file with extra lines or extra trailing fields still loads. Mixed or bare line endings still parse. A short line, a trailing comma and an out-of-range value each still fail.